The Windows-1250 and Windows-1251 conversions, along with a hand-rolled UTF-8 decoder and encoder, are copied into several source files in the documents and frames code. The copies already disagree. Some map the unassigned code-page bytes to C1 controls, others to nothing. One checks for overlong sequences and surrogates, the others do not. A fix made in one copy is easy to miss in the rest. I want every part of the program to convert text the same way through one shared converter, so receipts, reports and pages encode identical text identically. The existing behaviour of the receipt code should stay as it is.

This file keeps its own private UTF-8 decoder, NextCodePoint. It decodes one character at a position, returns 0xFFFD for a bad or truncated sequence, and consumes one byte in that case. Beside it sit AppendUtf8 and a 128-entry kWindows1251 table in which the unassigned byte 0x98 stands for the C1 control of the same number. Utf8ToWindows1251 and Windows1251ToUtf8 are built on these. The Windows-1250 side is called unqualified from ToCodePage and FromCodePage, so it probably lives in a sibling documents file that has its own table and decoder. The frames code holds two more Windows-1250 copies whose tables put 0 at the unassigned bytes. One of them passes text through untouched when it is not valid UTF-8.

The need is duplication that has already drifted. I plan to drop this file's decoder, encoder and table and include the shared code-page header. ToCodePage and FromCodePage will call the protocol:: versions of both code pages. The sibling file and the frames files get the same treatment.

I could instead keep NextCodePoint as a thin wrapper over the shared decoder, since outside Utf8ToWindows1251 it is used in only two places. Two call sites do not justify a local helper, though. Calling protocol::DecodeUtf8 directly makes clear which decoder is in use. It returns a structure with a validity flag, a code point and a length. In VatGroup I take the first character and substitute U+FFFD when it is not valid. That keeps the old result, because U+FFFD falls outside A through G and outside any later range the function accepts. In ValidateForSend the cashier count advances pos by the reported length. This loop only terminates if the shared decoder reports a length of at least one for an invalid byte, as the old code consumed one byte. I need to confirm that in the shared implementation before relying on it. Otherwise a malformed cashier code hangs validation.

There are edge cases around strictness. The sibling documents decoder rejects overlong forms, values above 0x10FFFF and surrogates, while this file's decoder accepted them. If the shared decoder is strict, an overlong encoding in a cashier code now counts as more than one character, and the message about needing exactly 3 characters fires. That is arguably more correct, but it is a change worth noting. For Windows-1251, the shared table must still map 0x98 to its C1 control, or the round trip through FromCodePage loses a byte. The unassigned Windows-1250 bytes are another open point. The documents copy maps them to C1 controls, but the frames copies use 0. I have to check which convention the shared table follows and whether any frames caller depended on the pass-through of non-UTF-8 input.

Other cleanup follows in the same files. Includes such as array or algorithm may become unused where the local helpers lived. The sibling documents file has already dropped array. Any other caller of the removed local names must move to protocol:: too, so a search for Utf8ToWindows1251, NextCodePoint and AppendUtf8 across the documents sources is needed.

Tests should pin down several things. Every byte from 0x80 to 0xFF should survive FromCodePage then ToCodePage for both settings of macedonian, including 0x98 in Windows-1251. A character missing from the code page should become "?". A truncated multibyte sequence at the end of a cashier code should still be counted and must not loop. A three-letter cashier code with Cyrillic or Polish letters should pass. VatGroup should accept A through G and reject a cell that starts with an invalid byte. CharacterTestRows output should stay byte-identical to what it produced before.